The interface header declares only some of the fixed-size array types that the platform places at global scope. Host code that expects short2, int2, int4, long2, long3, float4 or double4 from it fails to build. Whether device code is kept out depends on sources defining the right macros, and a legacy escape still lets device sources include it. The header should match the platform's global names and refuse device code in every case.

Right now the header builds the M-prefixed arrays (MFloat2, MFloat3, MDouble2, MDouble3, MInt3) as the base types. It adds the short names float2, float3, double2, double3 and int3 only when MAYAHOST_DEVICE_SOURCE is not defined. Device code is kept out by an #error that fires only when that macro is set without MAYAHOST_LEGACY_DEVICE_SOURCE. So the guard works only if a source sets the macro, and the legacy flag lets a device source pull in host declarations. Only five short names exist, while the platform declares the wider set at global scope.

I want to declare the full set unconditionally at global scope: short2, short3, int2, int3, int4, long2, long3, float2, float3, float4, double2, double3, double4. The M names then become aliases of them. CUDA declares structs with these same names in every device source, so any device source that includes the header hits a redeclaration and stops. That makes the macros and the #error unnecessary, and the check no longer depends on each source opting in. The catch is that any source still using the legacy flag to include the header will now fail. I need to look for such sources and for build settings that define either macro, and move them off the host interface. I should also check whether any host-only file compiled through the CUDA toolchain includes this header, since it would now break too. A test should pin down that a plain host unit sees all thirteen names and the five M aliases with the expected element types and counts, and that a device source including the header fails to compile.